The packet core's timer thread wakes on a fixed period, one second by default, even when no connection has anything due. An idle tunnel should sleep until work actually falls due or something wakes it. Tests should be able to drive the timer themselves, with no thread at all. The owner also needs a way to learn, from the running core, that the adapter has gone away.

Today CoreOptions carries timerPeriod, and ConnectionListImpl always builds a Timer with it and starts it. Tests that don't want ticks pass an hour and call onTimer themselves. Polling at a fixed period wastes wakeups on quiet tunnels. So I'm replacing the period with timerLongestWait, which caps the sleep, where 0 means sleep until work falls due or something wakes the timer. I'm adding a timerThread flag so tests can have no thread rather than a very long one. Because nothing ticks by default any more, anything that creates new due work, such as addConnection with a peer port whose keepalive has to start, must wake the timer. I'm also changing stopThreads to stop the timer rather than destroy it, since other threads may still wake it during teardown.

I'm also adding onAdapterGone, a std::function called once on a packet thread, which is why <functional> is needed. It may be empty, so the call site has to check it first. The TestCore helper maps its timerPeriod onto timerLongestWait, and starts a thread only when it is under an hour. Tests should check that the timer sleeps until the next due time with a FakeClock and a short cap. They should also check that adding a connection wakes it, and that the callback fires exactly once when the adapter disappears.